In a claim game, a taken square's number clears from its circle after a claim. Toggling the grid or keypad off and on brings the number back, inviting players to type squares that can no longer be claimed. Numbers of taken squares should stay hidden until the game ends. A View turn may still show all of them again, until the next claim.

Today writeGridCaptions puts numText(placesquare(place, view)) on every circle click area whenever the grid is checked and it is a claim game. It pays no attention to celltaken. The code after a claim in claimGameGoesOn clears the captions of taken squares. But the next grid or keypad toggle calls writeGridCaptions, and that writes every number back, the computer's squares included. I can't simply skip taken squares always, because a View turn is meant to redraw every circle with its number and keep that until the next claim. So I need a board flag, takenNumbersAway. The claim path sets it, and onLoad resets it. A view turn probably needs to clear it as well, which I still have to check. writeGridCaptions then leaves the caption empty when the flag is set and celltaken of the square is positive.

The test should play a claim game and answer one computer move. It should toggle the grid and keypad in each order and check that only free squares' numbers show. After a View turn the computer's square must show "1" and stay through toggles. The next claim must hide it again. At game over, toggles must show nothing.